Building a Shadowsocks proxy derives its master key from the password straight away. That wakes OpenSSL's algorithm tables, about 2 MB resident, so a subscription full of nodes that are never dialed still pays that memory. The key should be derived only when a node is actually used.

Today the ShadowsocksProxy constructor fills key_ by calling password_to_key with the configured password and method_.key_size. Every node loaded from a subscription therefore does the derivation, and with it the OpenSSL initialisation, even when nothing ever dials it. The key is read in only two places, protocol_handshake for TCP and dial_udp for UDP. So I can defer the derivation to the first of those calls and add no new state beyond the key itself and a once flag.

I put the logic in a key() accessor backed by std::call_once and a std::once_flag. A plain "if empty, derive" check could race if a TCP and a UDP dial, or two dials, arrive at once on different threads, and a once_flag makes that question go away. The accessor is const, so key_once_ and key_ both have to become mutable, and the header needs <mutex>. The constructor stops touching the key, and both call sites switch from key_ to key(). A test should check that two proxies built with the same password and method produce identical keys through either dial path. If the build allows it, it should also check that constructing a proxy does no derivation before its first dial.